When the agent compresses its log files and is set to write compact records, each write goes out as a compact block of binary records instead of plain fixed-layout records. The reader does not yet understand such logs: a run written this way cannot be opened or read back. The reader should recognise a run whose logs hold compact blocks and take the record layout from the blocks themselves. It should read both plain logs and block-structured logs of this kind, and describe the run as compact binary logs. Without this, the smaller compact output is unusable.

Today the Run constructor returns early for text runs. Otherwise it reads the index file and calls detectLayout with the directory, the index and the layout from the options. It throws ReaderError when no layout comes back. In read, a file with blocks goes to BlockLogParser, and any other file goes to BinaryLogParser when there is a record layout. Nothing here knows about compact blocks, so a compact log would be parsed as fixed-layout records and come out as garbage or as damage reports.

Compact blocks name their own layout, and the directory scan now records the layout of the first block it finds in RunDirectory::compactLayout. I want the constructor to take that layout as recordLayout and skip detectLayout, because guessing from the index or the options could disagree with what the file actually holds. For plain files I dispatch to the new CompactLogParser, which turns each whole block back into fixed-layout records and hands them to a BinaryLogParser. For block-structured files I pass a compact flag to BlockLogParser so that its per-thread blocks go through a compact parser as well. The check for file->blocks has to stay first, since a run can be both block-structured and compact. describe() should say "compact binary logs" so users can tell the format.

Tests should cover three cases: a compact run read from a shared log, the same from per-thread block logs, and a run whose last block was cut short, which should be reported. They should also check that the described text changes while plain binary runs still go through detectLayout. Runs that mix compact files with plain ones probably still need a look.